Every successful answer from the server is decrypted into a brand-new string, which is used only long enough to parse it as JSON and then discarded. Frequent requests therefore keep allocating and freeing large buffers. Reuse the decryption buffer across answers, but do not let one unusually large answer hold a lot of memory indefinitely.

Today handleSuccessPayload calls MIUAES::MIUAESDecrypt(text), which returns a fresh string, and parses it right away with JSON::parse. The comment explains the ordering: text may sit in a buffer that the next answer reuses, so decryption has to happen before anything else. The plain text is only needed until parsing finishes. Once payload exists, nothing reads the string again, so it can live in one function-local static buffer. The client is main-thread only, so a static is fine. Re-entrancy is also fine: a completion that triggers another request only runs after parsing, by which point the buffer is free. I'll decrypt in place through a MIUAESDecryptInto(text, plain) variant, which has to be added next to MIUAESDecrypt, and then parse plain.

To stop a single huge answer from pinning memory, I'll drop the buffer after parsing once its capacity exceeds kKeptPayloadBufferBytes (1 << 20). Swapping with an empty string actually releases the storage, which clear() would not. Tests should check that back-to-back answers parse correctly even when a shorter answer follows a longer one, so the Into variant must overwrite the buffer rather than append. They should also check that a decryption failure still yields a non-existent payload and takes the failure path.